Window frame autosave names are raw strings scattered through the window configuration ("Ostrand.dashboard.compact-overview.v2", "Ostrand.notes.v1"). Other settings keys are also raw strings, such as the last-used skill key in the tracker. All persisted settings should go through one typed application-settings object, so that keys stay consistent and callers no longer handle raw strings.

Today WindowRouter holds a Preferences reference and hands it to every ManagedWindow it builds. Its configuration() gives the dashboard and notes windows string frame autosave names. TrackerCore and RecoveryNoticeController also hold Preferences, and TrackerCore writes the last-used skill through a raw key constant. The cause is that a generic key/value store is passed everywhere, so each caller owns its own key strings. I am replacing the Preferences dependency with AppSettings throughout. For windows, the configuration names a kept frame by a typed value, AppSettings::WindowFrame::dashboard or ::notes, instead of a string. I change the header comment to describe "kept frame" rather than "autosave name".

Here I only change the forward declaration, the constructor signature, the configuration comment and the member. ManagedWindow probably needs to accept AppSettings and the frame enum in place of an optional string. A test should pin down that the dashboard and notes frames still persist under their existing keys, so saved sizes carry over.